The tabular reader takes an alignment's columns only from aligned letters or from BTOP. DIAMOND's and MMseqs2's tabular output carries the alignment as a CIGAR string, so their hits lose their ungapped blocks. Hits from those tools should keep their blocks, read from the CIGAR, just as BLAST hits are.

At present the internal blocks header declares two ways of getting the ungapped blocks in query positions: blocksFromLetters for gapped rows and blocksFromBtop for BTOP, both driven by a QueryWalk. Neither can read a CIGAR. The reader is gaining DIAMOND's "cigar" field and MMseqs2's vocabulary, and Hsp now holds a cigar view next to btop and the letters, so I need a third entry point, blocksFromCigar(cigar, walk). It should share the BlockWalker that the BTOP path uses, so that frames and strands come out the same, rather than first turning the CIGAR into BTOP.

Each run is a count followed by one operation. M, = and X give aligned columns, I gives query letters against gaps, and D gives subject letters against gaps. A D run of zero should not split a block. Like the other two, it throws std::invalid_argument for a CIGAR it cannot read. That covers an operation it does not know, a run with no count, a count with no operation after it, and a count larger than int. I also update the header comment, since it now lists three sources. Tests should check M/I/D against blocks that BTOP gives for the same alignment, treat =/X the same as M, check that 0D causes no break, and confirm that "5Q", "M" and "12" are rejected.